The file-serving path still carries a temporary measuring switch: the QV_NO_SENDFILE environment variable turns off sending from file to socket in the kernel. With it set, medium files are read whole into memory and large ones go through a chunked read-and-write loop. The measuring is done and zero-copy sending won, so the switch and the second sending path should go. Every file from the zero-copy threshold up should be sent that way, unless it is text that must be logged at the fullest level. Behaviour should then depend only on file size and log level, never on the environment.

Today `SendFile` reads a file into memory when its size is at most `kMaxWholeFile` and one of three things holds: the content is text that will be logged, it is smaller than `kZeroCopyFrom`, or `ZeroCopyWanted()` returns false. `ZeroCopyWanted` caches whether `QV_NO_SENDFILE` is unset. `StreamFile` branches on the same switch. It either corks the socket and calls `SendFileRange`, or it sends the head and then loops over `file.ReadAt` in `kFileChunk` pieces through `SendBytes`. The comment on `ZeroCopyWanted` already says it is to be removed, and the measurement it was kept for is finished.

I remove the switch entirely. I don't keep it under another name or as a setting, because the fallback loop is a second path that nobody would exercise. With it gone, the in-memory test becomes: size below `kZeroCopyFrom`, or text that is logged and no larger than `kMaxWholeFile`. Everything else goes through sendfile. `StreamFile` keeps only the corked branch, and I take the socket descriptor once before the corked scope. Then `CloseConnection` still runs after the cork is released, as it does now. `kFileChunk` loses its only use and goes, and so do the `<algorithm>` and `<memory>` includes, which served `std::min` and `std::unique_ptr`. `HeaderOf` takes an `std::unordered_map`, so I include `<unordered_map>` directly rather than relying on it arriving transitively. I should check whether `getenv` was the only reason for some other include, and whether `FileReader::ReadAt` still has callers elsewhere or is now dead.

The constant comments need rewriting so they hold without the switch. `kMaxWholeFile` now only caps the logged-text case, since large files always go zero-copy. `kZeroCopyFrom` should record why the threshold exists: sendfile costs much less CPU than a read and a write, and a small file does better going out with its head in a single write. The comment in `SendFile` should say plainly that content is read in when it is small, or when it must be seen for logging.

The boundaries are exact and worth keeping straight. A file of size `kZeroCopyFrom` is sent zero-copy, while one byte less is read in. Logged text is read in up to and including `kMaxWholeFile`, and beyond that it is sent zero-copy and so presumably not logged in full. I need to confirm the logging code copes with that case rather than assuming the content string is filled. A short or failed transfer in `SendFileRange` still just ends the answer early, as the existing comment describes.

Tests should pin the size thresholds for both logged text and other content types, including the exact boundary values. They should check that byte ranges, through `answer.offset` and `answer.length`, still reach the client correctly over sendfile. They should also confirm that setting `QV_NO_SENDFILE` no longer changes anything.